Calculation pages can only show what a closed set of options allows. A field is plain, borderless or bold, with no red report lines and no other font sizes. Group box captions cannot have their own font. Help texts and pictures come from fixed lists. The program's own "information" button has to be declared inside a calculation's layout. Pages that need these looks cannot be built yet. Page widgets should honour richer field looks and caption fonts, show help buttons that belong to the program, and report calculation errors the same way as other front ends.

Today the page widget builds group boxes, labels, pictures, fields and then everything else in one add_buttons pass. That pass places the "?" buttons from definition_.layout.help_buttons, wires each to show_help with a page::HelpText enum value, and then places the Výpočet button and sets the tab order. A field's extra look is a three-value page::Look: Borderless drops the frame and Bold swaps in a bold copy of the page font. calculate() wraps definition_.calculate(port) in a try and turns a numeric::Fault into an error box itself. Pictures are placed from an enum, and group boxes only have a caption and a rect.

The layout side is becoming data-driven. Look is replaced by a FieldLook with a frame flag, a Font and a TextColour. GroupBox gains a font. Pictures are named by string. A HelpButton carries its text directly instead of a HelpText key. The registry's top pages now carry program_help_buttons, because the "about the program" button is a program matter and should stop sitting in one calculation's kHelpButtons. The widget has to follow all of that, so this is mostly adapting it to the new description rather than adding behaviour of its own.

For fields I apply the look in one small helper, apply_look, instead of branching on each look value. It clears the frame when frame is false and sets a palette with red Text for TextColour::Red. It sets a font only when the look's font differs from kNormalFont in weight or pixel size, so ordinary fields keep inheriting the page font rather than each pinning its own. The result palette for result fields stays as it is. Group boxes get the same "only if it differs" treatment for their caption, with the contents keeping the page font. I split add_buttons into add_help_buttons, which takes a span and is called first for the program's buttons and then for the page's, and add_calculate_button, which keeps the tab-order logic. Each help lambda captures the string_view text and calls show_warning_box directly. That is fine as long as the texts are static, which the constexpr layouts suggest, and it lets show_help and the help_texts include go.

Error handling moves into page::press_calculate, which takes the definition and port and returns the error-box text if there is one. That way the widget no longer knows about numeric::Fault, and probably other callers can share exactly the same behaviour. Its own behaviour still needs a look to confirm it matches what the widget did before.

There are smaller edge cases. A label with empty text now creates no QLabel at all, since shared label builders may yield blanks and an empty, adjusted label would be noise. Each picture QLabel gets its name as objectName so tests can find it. The constructor gains a std::span of program help buttons, defaulted to empty, placed before parent. TForm1's add_page has to pass top.program_help_buttons through. Any other place that constructs CalculationPage with an explicit parent needs checking, because the parent argument has moved one position.

Tests should pin down several things. A borderless field has no frame, a kBoldText field is bold, a red field's palette Text is red, and a plain field has no explicit font set. A group box with a bold caption font gets it. A program help button appears on the page it is given to and shows its text. Pictures are findable by name. An empty label produces no widget. A failing calculation still shows the error box text from press_calculate.